When a command's process ends before it closes its journal, the next start has nothing simple to ask or act on. We want a way to spot that the newest command was interrupted and count what the disk shows as done. Then, on the user's answer, it should be either taken back or closed as found. Without this, half-finished runs linger and files can be left under temporary names.

The pieces already exist. Examine reports which entries are done on disk, CheckUndo and Undo can reverse a journal, CleanUp reports files stranded under temporary names, and CloseAsFound closes a resumed command as found. Nothing ties them together for the start-up case, so each caller would have to repeat the order, and that order matters. I add a finder that looks only at the front of the listing. If that command's state is kInterrupted and its journal can be read, it returns the journal with the done count the start-up question needs. A second function does the recovery. It must hold the command before doing anything: if writer.Resume fails, another start owns it, and we return that error and touch nothing.

After taking the command, I run Examine again rather than reuse the earlier count, because the disk may have changed while the user was deciding. With takeBack, Undo runs as Kind::kRecovery, and CleanUp runs only when the undo left nothing unrecorded. Either way, CloseAsFound closes with the fresh done list. Tests should cover three things: a second concurrent Recover gets `taken` set and leaves the disk unchanged, declining leaves the files as they are but closes the command, and files removed between the question and the recovery are reflected in the close.